When the hidden overlay page has been put to sleep after its visit and is woken again to show a held visit, it reports ready on its new load. The shell then assumes the page lost that visit and releases it, so the visit the page was just woken for gets dropped and fetched again. Readiness should release a visit only when the new page really replaced one that lost what it was sent. Crash recovery for the overlay page should also move to the view's existing crash guard, which paces reloads, instead of its own separate retry scheme.

Today the sleeper terminates a hidden, idle page one second after it goes quiet and marks it Asleep. A later event is held, the page is reloaded, and on WEBKIT_LOAD_FINISHED the held dispatches run. On the other side, bimo_window_ready calls release_visit every time the page says it is ready, on the idea that any new load means the visit belonged to a page that is gone. That idea is wrong for a page we put to sleep ourselves. It finished its visit, lost nothing, and was woken precisely to show the visit now held. Releasing that visit throws away the work it was woken for.

So the ready handler needs one fact from the sleeper: whether the page now in the view took over from a page that lost nothing. I'll track whether the current page was handed any event since its load. when_page_awake sets that on an immediate dispatch, and load-finished sets it when it runs held dispatches. fall_asleep clears it when it terminates a page by API, because that page's visit is over. At WEBKIT_LOAD_STARTED I'll record `resumed = !handed_events`, reset the flag, and set the phase to Loading. A page that crashed after being handed events keeps the flag set, so its successor counts as not resumed and its visit is released, which is what we want. A view with no sleeper always answers false, so every new load there still counts as a lost page, as before. page_resumed is main-thread only. bimo_window_ready gains a bool and skips release_visit when it is true. Its command body in the dispatcher has to pass that bool, probably from page_resumed on the overlay view.

I could compute this at load-finished instead. But load-finished itself runs the held dispatches and marks events as handed, which would blur the two pages together. Deciding at load start, before anything reaches the new page, keeps the answer about the page that came before.

Crash handling changes at the same time. The sleeper currently counts crashes, re-wakes up to kCrashRetries times while something waits, and then drops the held events with a printed message. The view guard already reloads crashed pages at a pace that stops a page that always crashes from spinning. Two reloaders on one view would race. So on_terminated will ignore our own API sleep as before and, for a real crash, only set the phase to Loading, so new events wait for the guard's load. The crash counter and the give-up path go away. This means held events are no longer dropped after repeated crashes; they wait for whatever load the guard produces. I still need to check that the guard really reloads this view in every crash case, including when it is hidden, or held events could wait indefinitely.

Tests should cover bimo_window_ready with the resumed flag. A visit on screen is released when the page is not resumed. A completion under way keeps its delivery either way. A page woken for the visit keeps it and still sets bimo_ready. The existing calls just pass false.